A map that draws isometric ground tiles texel on pixel, and lights some of them with an additive copy of the same tile, ends up with far too many batches. Each tile's rectangle overlaps its neighbours' clear corners. So the planner decides that the next plain tile might touch a pixel of the lit one, and it opens a new batch after every light. The pixels never actually meet. Tiles that share only a rectangle with a lit tile, and no drawn pixel, should join the earlier batch. The picture must stay exactly the same.

Today `Batch::MayTouch` first tests the batch's bounds. It then reports a touch as soon as any stored area meets the new quad's area. Those stored areas are grown by a pixel in `Add`, because a pixel centre on an edge may fall either way. In `Begin`, the equivalent-order path joins the earlier batch only when the later batch cannot touch the new quad. Otherwise it enqueues the earlier batch and opens a fresh one. For diamond tiles this test is far too coarse. A tile's rectangle always overlaps its neighbours' transparent corners, so every lit tile in the later batch blocks the next plain tile from joining the earlier one.

When a small cell lands texel on pixel, the only pixels it can change are the ones under its texels that have alpha. So I want each quad to carry a per-texel picture of where it draws: a bit mask of the cell's texels with any alpha, plus the window pixel where its top-left texel lands. The mask is built once when the cell is prepared, limited to small cells up to a largest side. The cell draw passes it along as an optional pointer. The batch keeps one footprint per area. `MayTouch` still uses the cheap rectangle tests first, and only refines a rectangle hit by intersecting the two footprints bit by bit. If either side has no mask, it falls back to "touches", as it does now.

The footprint is valid only under strict conditions. The quad must be aligned, unmirrored and unscaled (`sx == 1` and `sy == 1`), unclipped, and its cell must have a mask. Clipping matters because the mask describes the whole cell, not a cut quad. So I compute `clipped` before calling `Begin` rather than after it. I also guard the `int` conversion of `full.x0` and `full.y0` with a magnitude check below 1e6, so cells placed far away do not overflow. Those cells simply get no footprint. In every other case the footprint stays empty, which means "any pixel of its area".

I considered reusing the existing `CellShape` and pieces machinery, but that serves large cells and cutting, not this question. Shrinking or dropping the one-pixel growth would be wrong for filtered or fractional quads. The mask only answers the texel-on-pixel case, and that is where the tiles live. The overlap test uses the ungrown footprints. This is fine because aligned texels map one to one onto pixels. The grown area check still runs first and rejects distant quads cheaply. The overlap loop is bounded by the intersection of the two masks, and the side limit on masks keeps that bounded too.

Everything that adds an area has to carry a footprint: `Join`, `Open`, and `Batch::Add`. `Enqueue` must clear `footprints` alongside `areas`, or the indices drift. The reopen in `Push` covers a whole batch's bounds, so it passes an empty footprint. `Begin` gets a default empty footprint so that its other callers keep the rectangle behaviour unchanged. The reference path also threads the footprint through, although it never asks `MayTouch`.

The test should build a diamond tile whose clear corners neighbouring tiles fill. It should lay rows of them texel on pixel and light every third one with an additive copy. Then it should place a sharp cell on top of lit tiles and another diamond after that. It must check that the pixels match the reference exactly, and that the run uses no more than four batches. That pins down both correctness and the batching gain.